The board description layer keeps its own copies of hardware facts that the simulator already owns: where each network-controller family stores its MAC address, how a host bridge bus-range value is laid out and indexed, and how a root-port location maps to a bus. The board loader, the description code and the driver tests each restate these offsets and bit layouts by hand. If one copy drifts, a described board stops matching the simulated hardware. These facts should be defined once and shared by every user.

Today the board-description code has a local PlaceMac helper. It switches on its own MacLocation enum and writes the address itself. For Registers it puts six bytes at BAR 0 + 0x5400. For RegistersSplit it puts four bytes at 0x1E2120 and two at 0x1E2140. The two serial-number forms write configuration bytes at 0x140. The driver tests write the same register offsets again by hand. The bus-range indirect index is also computed inline as kBusRangeIndex + 4 * group, and BusGroup::First and Last shift the value by 16 and by 24 on their own. None of these copies is wrong yet. The risk is that they must be kept in step by hand.

I want the simulator's network-controller code to own MAC placement, through sim::PlaceMacAddress and sim::MacLocation. The board header can then alias MacLocation instead of declaring a second enum with the same members. Without that, a cast or a translation table between the two enums would be needed. DescribeBoardHardware will then pass the location and address straight through, and the local helper goes away. The bus-range index moves behind BusRangeIndex, and the field reads move behind BusRangeFirst and BusRangeLast. That way the loader's topology check and the hardware description read the layout from the same place.

The serial-number cases need care. The EUI-64 form, with FF FE in the middle, and the reversed six-byte form must come out with exactly the byte order the local helper writes now. Whether the shared function matches still needs a look. Other callers must move as well. The driver tests' DescribeRegisters and DescribeRegisterSplit should go through the shared placement, and the loader's default bus ranges should too. A test should pin, for each MacLocation, the exact bytes and offsets that end up in the function. It should also check that a described bus group lands at the same indirect index as before.